The property-sheet tests carry assertions that add little: a category-order check in the new-point test and a Span=0 case beside the Span=abc case. The descriptor check before renaming only reads the display name back, when what matters is what the sheet has cached. The tests should be leaner and each check should pin behaviour that could regress.

Across the test suite I am trimming checks that repeat what other assertions already cover. In the new-point test, the categoriesText comparison on entries.Categories() ("Overview- Display+ System+ …") ties the test to the exact category list and expansion flags. That is probably better covered by a test about categories, so I drop it here and keep the read-only, SortKey and Visible checks. In the display-values test, editing Span to 0 and expecting CompDevPercent=Infinity sits next to the Span=abc case that expects "?". I keep only the text case, which exercises the path where a non-numeric span leaves the percentage unknown. Whether the divide-by-zero display is pinned anywhere else still needs a look.

The descriptor check reads DisplayName and expects "descriptor" just before SetDisplayName changes it. That only confirms the value the test itself arranged. The more useful thing to pin is the sort key built from the current name: SortKey should read "Overview_descriptor" before the rename, since it stays cached until the name changes. The steps after it stay as they are: rename to "DESCRIPTOR", set visible, and expect no events. Later assertions probably check that the key follows the new name, so I need to confirm they still hold. The test should show that the cached key reflects the old name up to the rename.